Two things in the SQL engine's value functions are out of step with Jet. First, floating-point arithmetic that passes a Double's range silently produces infinity instead of raising Overflow. This happens in plain arithmetic chains, in text-plus-number addition, and when an infinite number is stored into a Yes/No column (it becomes -1). Second, when IIf or Nz picks values of different types row by row, the type reported for each row has to be worked out separately from the value. That can repeat the choice's computation and disagree with the value actually chosen. Both should behave as Jet does.

Today the numeric helpers follow SQLite. In add_step, two numbers are added as doubles and the sum is returned as it stands. In add, each step of a chain over a plain number (type -1 or -2) goes through sqlite_arithmetic and its result is kept unchecked. arithfold has a bool template parameter that switches money rounding on or off, and neither mode looks at the range. So an expression like 1e308 * 10 carries infinity forward, and a later store or text conversion then works on a value Jet would never have produced. In store_value, a Yes/No target turns any non-zero number into -1, and that includes infinity.

The fix for overflow is to check at each point where a double is produced. In add_step and add, an infinite result raises Fault::Overflow. For arithfold, I'd rather not add a second bool, because that gives four combinations when only three make sense. I'm replacing the bool with an enum Fold of Money, Plain and Checked. The Checked mode backs a new jet_dblfold, which the binder can emit for floating chains that need the range check. jet_numfold stays unchecked for the other arithmetic past kMaxChain, since its behaviour should not shift under callers that rely on SQLite's. The loop now skips non-float steps early, then rounds for Money or checks for Checked. The Boolean store checks std::isinf before comparing with zero.

The second problem concerns type_sql. For IIf and Nz whose branches differ in type, the binder currently gives a separate SQL expression for the row's type. That expression probably has to evaluate the condition again. This is wasteful, and for a condition that is not deterministic it can pick a different branch from the value. My approach is to remember the choice while the value is computed. jet_choose(k, c) records whether c counts as true in slot k. It reads c as CASE WHEN would: Null is false, and integers and other values are tested against zero. jet_keep(k, v) records whether v is non-Null, which lets Nz be written as coalesce over it. jet_chosen(k, t1, t2) then reads the slot back. The slots live in the Connection as a vector of unsigned char, grown on demand and bounded by kMaxSlot. An out-of-range slot is an Internal fault rather than an unbounded resize.

This works only because SQLite evaluates a call's arguments, and a row's columns, in order. The emitter therefore has to place jet_chosen after the value whose choice it reads, within the same row. That is the binder's job through typed_sql and typed_value. The binder also has to carry typed_sql through caught() and use it wherever type_sql is read, as in as_text. The three functions are registered like jet_mark, with the same trailing false flag, which probably keeps SQLite from treating them as constant and folding away calls that have side effects. They also go into kNeverFail: they cannot fail on a value, so a stored value should call them directly rather than through a wrapper.

The edge cases are: a Null or zero condition selects the second value; a Null first value in Nz selects the other; and several IIfs in one statement each need their own slot so that they don't overwrite each other. The header comment and the function list documentation need to describe jet_dblfold and the new overflow behaviour of jet_store, jet_totext and jet_add.

Tests should check the following. Double arithmetic past the range raises Overflow, both in short chains and in chains long enough to fold. Text-plus-number addition that overflows raises it too. Storing an infinite value into a Yes/No column overflows rather than storing -1. jet_numfold still returns SQLite's result unchanged. IIf and Nz over a date and a text report, row by row, the type of the value actually chosen, including when the condition is Null.